Reserving room for vertices in a mesh should size the weld index to the count asked for, so that it is half full at that count rather than rounded up to the next power of two. A reader that knows its triangle count can then reserve without wasting memory. The risk is that a table of odd size, or one that later grows from an odd size, welds differently from an unreserved mesh. Today no test pins this down. I want coverage showing that a mesh reserved for any count welds exactly as the reference does, including dense clusters of near-duplicate points.

The weld tests already compare an OvMesh3d against ReferenceMesh, an ordered map, on random triangle soups built by RandomTriangles. Every one of them lets the mesh grow from empty. None calls Reserve(0, 0, n) first, so a weld index sized exactly at its count is never exercised. If the index no longer rounds up to a power of two, its sizing, the growth step from a non-power-of-two size and cell addressing are all new ground. A mistake in any of them would show up as a missed or spurious weld, not as a crash.

I will loop two soups over a spread of reserved counts: 0, 1 and 3, counts just below and above powers of two (511, 513, 2047, 4097), and counts near the 3000 base points (2999, 3001). Some tables then start far too small and grow from an odd size. Others never grow. One soup has jitter share 0.5 and the other 0.0, so both near-duplicates and exact duplicates are covered. For each count I check that AddTriangle returns match the reference, that the vertex counts are equal, and that every vertex and facet is equal. SCOPED_TRACE records the seed and the count.

The soups rarely put a point next to a cell wall, where the search must look into neighbouring cells. So I add a dense case: 4000 points within ±2e-5 of a spot at z = 1, with reserved counts 5, 777 and 3001. Here I compare the reserved mesh against a growing mesh, not against the reference. The next test documents that the ordered map can miss a vertex within the tolerance, so the reference is not a reliable oracle in a cluster this tight. The growing mesh is the trusted behaviour, and the reserved one must return the same index for each AddVertex.